The test sources, including this Qt main-dialog test, do not match the project's automatic formatting rules. Include lists are out of order: QUrl sits after QMimeData, and unistd.h follows the C++ standard headers. Some statements wrap in ways the formatter would not choose, while others are split more than they need to be. As a result, running the formatter over the tree churns these files, and real edits get mixed with whitespace noise. The files should be brought to exactly what the formatter produces, with no change to what any test checks or does.

This test file only drives the Qt main dialog. It imports cable files, checks button texts and accessible names, and scripts key presses and menus. None of that needs to change. The trouble is layout. The Qt headers are not sorted alphabetically, because QUrl comes after QMimeData and before QPushButton. The system header unistd.h sits after filesystem and fstream, but the formatter puts plain .h system headers ahead of the C++ standard headers. The same ordering shows up in the other files, where fcntl.h, spawn.h, sys/wait.h and unistd.h move in front of algorithm.

The remaining differences come from line length and wrapping. The buttons array in StartsWithImportOnlyOffersAboutAndAsksBeforeExit is packed one or two pairs per line. The formatter wants one pair per line, aligned under the opening brace, once the whole initializer no longer fits on one line. The MakeFile call in ImportFillsTheViewWhoseSelectionFollowsTheTable is the opposite case. Its CableFile argument fits on a single continuation line, so the formatter breaks after MakeFile's parenthesis and keeps the three rows together instead of stacking them. The short lambda that sends Ctrl+S to the Add button collapses onto one line after script.Then.

I want the exact formatter output and not hand-tuned spacing. Otherwise the next run of the tool undoes my choices. For that reason I take its results even where they look slightly worse. The clearest case is in the other files, where the entries inside the QUORLIS_BEGIN_MESSAGE_MAP and QUORLIS_END_MESSAGE_MAP macros lose their indentation. The formatter does not treat that macro pair as a block. Teaching it to do so would be a separate decision. Likewise, the embedded-NUL string literal "RG\0" "58" gets split over lines. That looks odd, but it is still the same two adjacent literals with an explicit length of 5, so the bytes are unchanged.

The edge case to watch is the include reordering. Moving unistd.h ahead of filesystem and fstream changes only the order, not which declarations are visible. The alphabetised Qt headers are all self-contained, so no header comes to depend on a neighbour that now follows it. Everything else is whitespace and line breaks, with no tokens changed. That includes adjacent string literals, which still concatenate to the same text.

No new test is needed. What matters is that the existing tests build and pass exactly as before. For this file that means the button texts, accessible names, the imported rows and the Ctrl+S export path. Running the formatter over the touched files afterwards should leave them untouched. That is the check that this cleanup is complete and will stay stable.